Dragging a selected element in an editor view that has no hub behind it (a standalone view, or a test) silently builds the whole hub. Building it writes every profile file into the working directory, just because the drag asked how big the sheet is. A drag should only move the element. With a hub, it should stay clamped to that hub's sheet, which changes with the printer model. Without one, it should clamp to a fallback sheet and create nothing. The element's other uses of the hub, such as dropping itself from the open message when its barcode part goes away, should follow the same rule.

In mouseMoveEvent, once an element is selected and pressed, I take DevParam::instance() unconditionally. I then pass its maxSheetWidth() and sheetHeight() to clampDrag. instance() is not a lookup: when no hub exists, it assembles one, with all its records, the message-side singletons and the open message, and those records save their profile files. So the first mouse move in a hub-less view leaves files in the working directory. The destroyed-part handler in the constructor already guards with DevParam::hasInstance() before touching editMesg(). TimeModule did the same for the printer clock. The drag path is the one place that forgot.

The narrow fix would be a hasInstance() check in mouseMoveEvent with some fallback width and height. That puts the fallback numbers in this file, and probably a copy in the next place that needs a sheet. It also keeps the editor including model/DevParam.h. The DevParam header now says the model side includes nothing above the model and that the assembly lives on the editor side. So I want the editor to see the hub only through the small host interface that the hub registers itself as while it lives. EditorHost::current() gives the open message for the destroyed handler. The static sheetWidthDots() and sheetHeightDots() give the host's sheet, or the fallback sheet when there is no host, so that choice lives in one place. TimeModule moves to the same interface and reads printerDateTime() from the host. After that, this file no longer needs model/DevParam.h at all.

While I'm in these lines, I'll rename the plain members selected, pressed, pressX, pressY and pixmapSignalStopped to m_selected, m_pressed, m_pressX, m_pressY and m_pixmapSignalStopped. That matches m_module and the m_ names DevParam is moving to. The header changes with it, including isSelected(). The destroyed lambda reaches into another instance's flag through the QPointer, so it needs the new name too. The behaviour there stays as it is: when a part's barcode still exists, it stops emitting updatedPixmap.

On edge cases: the destroyed handler can now run with no host. Then there is no message to remove the element from, and it just calls deleteLater() and handles the barcode flag. A null barcode pointer is still skipped. Zoom still comes from the static EditMesg::zoom(), which builds nothing. clampDrag is unchanged. It still takes dot counts and the zoom, so the fallback sheet clamps the same way a real one does, just with other limits. With a hub whose model changes, the host has to answer from the hub's current sheet rather than a cached one. I'll need to look at the host implementation on the hub side to confirm that.

Tests should pin down both directions. The existing drag table gets a model column. One new row switches the hub to model 2 before dragging to the far bottom right. It checks that sheetHeight() is 600 and that maxSheetWidth() differs from ComPrintMap::maxSheetWidth(0, 3). That proves the clamp follows the hub's sheet and not a fixed fallback. A separate dragWithoutHub case builds a bare sheet widget inside a temporary working directory and drags a selected text element a million pixels out. Afterwards DevParam::hasInstance() must still be false. The element should have been clamped and moved, and probably no profile files should appear in the working directory.

Release handling is unchanged apart from the names. A selected element, or a release inside the label, still emits mouseRelease.